The tests for RewriteZsnesCfg are split into several small test cases that all check the same line-rewriting behaviour. Fold the line-break check into the line-rules test so related rules sit together, with no loss of what is checked.

RewriteZsnesCfgTest currently has LineRules, a table of inputs and expected outputs for line-ending handling, and a separate ValueWithALineBreakIsNotWritten case. That case feeds folders containing a newline, a carriage return or an embedded NUL as the "GameDirectory " value and expects the configuration back unchanged. Both cases test how RewriteZsnesCfg treats line breaks, so I move the folder loop, with its comment, into the end of LineRules. The tests for short aliases and short paths are being consolidated the same way.

While moving it I trim the input to the single "GameDirectory =old\r\n" line. The extra "Sound = 1" line adds nothing: because the expected output must equal the input exactly, any folder value such as "/a\nSound = 0" that leaked into its own line would still fail the comparison. The test should still pin down that all three folders, including the four-byte string with a NUL, leave the text byte-for-byte unchanged.